Verifying a table that has no key column fails today with "could not be made: no column of …", even when the load was a Replace. A Replace target holds only the rows its run wrote, so a count and a checksum over all rows could still prove the copy. That verify should pass when nothing changed. It should fail, naming differing checksums, after someone edits a row by hand.

The verify test already covers the keyless case: with no usable key, "verify=only" exits 1 and says it could not be made. That is right for an append-style load, where the target can hold rows from elsewhere and a row-by-row match is impossible. But when LoadType is Replace, the target table contains nothing except what this run copied. Whole-table row counts plus a checksum over every row then say as much as a keyed comparison, short of naming which row moved. So for Replace I want verify to fall back to count and checksum rather than give up. Refusing every keyless table would leave Replace loads of such tables with no check at all.

The test should reuse the same keyless configuration. I switch LoadType to "1" through IniFile, so the test needs that header. After a run with "verify=1", it expects exit 0 and the log line "(by count and checksum, no key column): 20 rows compared, 0 missing in the target, 0 extra in the target, 0 differing: passed". It then updates one row by hand (k = 5) and runs "verify=only", expecting exit 1 and "the rows' checksums differ". That catches a checksum that ignores column values. The existing keyless failure, asserted just before, must stay as it is.